The control class currently owns every keyword table the compiler understands: control type names, font names, alignments, button content kinds, frame types, event names and resize keywords, both Latin and Cyrillic. Other code, such as the language guide and the keyword lookup for hover text, has to reach into the control class just to translate a word into a code. The lookups should live on their own, separate from control parsing, so any caller can use them without depending on the control itself. The lookups must behave exactly as they do today.

Today the control source file begins with a long anonymous namespace of Keyword tables: kTypes, kFonts, kAlignments, kContentKinds, kFrames, kFieldFlags, kEvents and the kResize table. The resize table pairs Latin words with Cyrillic ones that are compared as Windows-1251 bytes. Generic Names and Find helpers sit on top of these tables, and the public statics on CControl wrap them: TypeCode, FontId, Alignment, ContentKind, FrameType, ResizeFlags, EventName, TypeName and FontName. That source file pulls in CConverter and <algorithm> mostly for this work. The keyword lookup code and the language-guide test call these statics through CControl only to map strings, so they depend on the whole control class for a vocabulary.

I am moving the tables and lookups into a dedicated ControlKeywords unit and keeping every function signature unchanged, so callers only swap the qualifier. Leaving forwarding statics on CControl would keep two spellings alive, so I'm switching every caller instead. The control reader still needs the tables to parse attributes, so it includes the new header. Once the tables leave, its CConverter and <algorithm> includes can probably go; I still need to check whether anything else there uses them. kFieldFlags and kEvents refer to FieldAttributes and ControlRecord constants, so the new unit has to include those headers. The type codes such as CControl::kStatic may need to stay where they are and be referenced from the new unit.

The existing KeywordTables test should keep every expectation under the new name. FrameType's first argument still makes "noButtonFrame" strict, so "nobuttonframe" is not case-folded and gives 1. "stretchymovex" gives 9. Combined Cyrillic stretch words give 12, while a capitalised Cyrillic word gives 0 because only ASCII case is folded. The test file then includes the new header.